Scheme selection in the sensor controller reports failed calls with a hand-written pattern: it negates the condition in an if, then repeats the positive form as a string in the report. The negated test and the text describing it can drift apart, and every site takes four or five lines for one check. I want these checks written once, in the positive form the report prints, across the controller code. The reports must keep their current text and values, and the scheme printed after a failed scheme judgement must still be the scheme that judgement chose.

Today selectScheme, selectByDayNight, selectByTime and selectMixed each call judgeCurScheme or switch_to. They compare the result with `!= SNS_SUCCESS`, and on failure call assertFailed with the site, the expected expression as a string, and a format plus the scheme number. The string says "SNS_SUCCESS == ..." while the code tests the opposite. That is the mismatch I want to remove. The other controller files use the same pattern for initSysConf, setVersion, getFctData, setParameters, the scheme range check and the key lookup in restore.

I plan to use luxtune::report::check in every one of these places. It takes the condition as it should hold, the site, the same expression text and the same format arguments. It also returns whether the condition held, so sites that bail out after a report can write `if (!check(...)) return`. Each inverted SNS_SUCCESS test therefore turns back to `== SNS_SUCCESS`, which is the form the message already prints. I am keeping the message strings and arguments exactly as they are, so logs and anything matching on them do not change. I also considered a macro that builds the string from the condition. I am not doing that, because the existing strings do not always match the code literally; "switch_to(nScheme)" is one example. Rewriting them would change the reports.

The one trap is evaluation order. If I put judgeCurScheme(nScheme, nSchedule) straight into check's argument list next to nScheme, C++ does not fix which argument is evaluated first. The report could then print nScheme from before the call, the initial 0, instead of the scheme it chose. So in selectScheme I store the call's result in nRet first and pass `nRet == SNS_SUCCESS`. getFctData needs the same treatment, because nKeyValSum is filled in by the call. The switch_to calls can stay inline: their message argument is the scheme number passed in, and switch_to does not change it. Each call still runs exactly once, as before.

The full-switch branch in selectMixed, `switch_to(p_nScheme, true)`, is outside this conversion. This file therefore keeps its using-declaration for assertFailed alongside the new one for check. Files where no assertFailed call remains can drop that using-declaration. I also need to confirm that check reports through the same path as assertFailed, so that a failure behaves the way it did before.

Tests should pin down three things. First, a failing judgeCurScheme produces a report whose nScheme value is the one the judgement produced, not the initial value. Second, a failing switch_to in each select path produces the same expression text and scheme number as before. Third, success produces no report, and switch_to is invoked exactly once per selection.